The report window tests each carry their own copy of the code that shows a window and sets up the logged-in cashier, and the copies have drifted apart. The patient information report test only waits for its window to be exposed, not made active, so clicks and focus changes in it can go astray. Also, if the window never appears, the test body keeps running anyway. All report tests should show their window and log in the same way, wait until the window is really active, and stop at once if it is not.

Today PatientInfoTest owns two QLabel panels and, in initTestCase, calls Session::SetPanels with them and then Session::SetLogin("acc01", "收银01"). Its private show() resizes the window to 1200 by 800, shows it and waits only with qWaitForWindowExposed. SuppliesTest has a near copy that also calls activateWindow and waits with qWaitForWindowActive. InpatientFeesTest has the active-waiting copy but no panels of its own. Three files, two slightly different rules for how a report window reaches the screen.

There are two real problems here. First, an exposed window is not necessarily the active one. The patient tests click grid rows and buttons, and focus may sit elsewhere when they do, so the result depends on the window manager. Second, each helper calls QVERIFY inside a void function. On failure that only returns from the helper, and the test slot goes on to query a window that never came up. The failure then shows up as a confusing later mismatch.

I'll use the shared header reportwindow.h. It gives me a ShowActive that returns a result, which I wrap in QVERIFY at each call site so a failed show ends the test there. It also gives me a ReportLogin member that sets up the session panels and the cashier login for the test object's lifetime. That replaces the hand-written initTestCase and the QLabel fields, so the QLabel include goes too. I could simply change the local helper to wait for activation, but that fixes one file and leaves the three copies free to drift again. A member object also ties the login to the object's life rather than to a slot I might forget to write. I still need to check that ReportLogin logs in as acc01, because the fixtures and receipts assume that account.

Edge cases: login_ is declared before store_, so it is constructed first. I should check that nothing in the session setup needs the connection to exist already. twoDesksEachSeeTheirOwnPatient shows two windows one after the other, and the second must become active while the first is still open. The waiting has to work per window, not once per process. InpatientFeesTest gains the include and loses its helper the same way, and SuppliesTest drops its panels and initTestCase too.

Alongside this, the visit queries in the patient info report (kSelectVisits, kSumListed, kSumCategory, kCountCategory) move out of the anonymous namespace and are declared in that report's header. This is probably so tests can reference them. The tests should keep pinning the window titles, the hidden state of BitBtn2 and BitBtn3 at opening, and the record counts after a query. Each test should now also fail at the point of showing if the window never became active, rather than further on.